The library's public headers, including the All_File one, cannot be linked against when the library is built as a shared library. None of its functions or module globals are exported, so a program that calls InitializeModule, IconFontNameFor, FileNameOf, AppDataDir and the rest, or reads IsWindows11, gets unresolved symbols on platforms that hide symbols by default. Every declaration a client uses needs to be visible across the library boundary. Also, callers that drop the result of a pure query should get a compiler warning.

Right now All_File's header declares plain free functions and one extern reference, IsWindows11. With default-hidden visibility, or on Windows without dllexport/dllimport, none of these reach a client of a shared build. The sibling headers (Unit_Type, Unit_Rect, Unit_Mail, All_Draw, Unit_DateTimeStr, Unit_PrintDefaults) have the same gap. So I'm applying one approach everywhere: include "platform/os/Export.h" and put MOJITALLY_API on every declaration meant for clients. I'm not using a linker export list or a .def file. A macro in the header keeps the export next to the declaration, and it can switch between import and export per translation unit.

For the extern reference I put the macro after extern and before the type. That is the same spot it takes for IconFontName in Unit_Type. The inline constexpr HostPathRules and the PathRules enum need nothing, because they produce no linkable symbol. While I'm in the header I mark the side-effect-free queries [[nodiscard]]: IconFontNameFor, FileNameOf, FileTitleOf and AppName. AppDataDir and AppDataPath can create a folder when Create is set, and a caller may use them only for that effect, so they stay without it.

Export.h is probably defined so the macro expands to nothing in a static build, but I still need to check that. The build also has to define the exporting side when it compiles the library itself. A useful test is a small executable linked against the shared library that calls FileNameOf with each PathRules value and reads IsWindows11 after InitializeModule. It should build and link cleanly.